When an amount is too wide for its field, the error notice shows it raw, as in "El importe 123456 no cabe en 5 posiciones". Large values can probably even come out in scientific form. The notice should show the amount the way the windows do: thousands separated by dots, a decimal comma, the requested decimals, and the sign. That way users recognise the figure.

When PasarNumeroDecimalACadena gets an amount that does not fit in the given width, it throws ErrorFormato. Today the message carries a bare number, "123456" for 123456.0, with no grouping and no decimals. The conversion is probably a default double-to-text one, so very large amounts such as 1e15 likely come out in exponent notation, which is not what a user types or sees on screen. I want the message to show the amount with the same number of decimals that was asked for, dots every three digits, and a comma before the decimals. The sign should sit in front and the value should be rounded, so 1234567.5 with 0 decimals reads "1.234.568".

I plan to build the notice from the display formatting used for amounts, not from a generic number conversion, because the generic one is what causes the problem. The existing expectation for 123456.0 changes to "123.456,00". The edge cases worth pinning down are a 1e15 value, whose digits must all be written out, a negative value of more than twelve digits, and rounding with zero decimals. The test loops over these and checks that each message matches exactly.